The gesture tests drive every list a window offers: they count its entries, read the current choice, check whether it has dropped down, and close all open lists before checking results. A grid cell that edits through a pick list, such as the "Field" cell of the sort dialog's new "*" row, is not treated as a list by these helpers. A test that picks a sort field with keys or a click therefore cannot drive or inspect that cell. The helpers should handle an in-place list editor like a combo box, so a new sort row's field choice can be covered.

Today IsCombo accepts only TComboBox and TDBLookupComboBox, so a grid's in-place editor is never recognised as a list that drops down. TInplaceEditList has no case in Entries, Choice, Dropped or CloseLists either. Entries does have cases for the popup lists, TPopupDataList and TPopupPickList, and returns -1 for them, but those are the dropped lists themselves, not the cell editor. With the sort dialog's Field cell in edit mode, the gesture code would not know it can open that editor, could not read its choice, and CloseLists would leave it dropped. I want the editor handled the way the lookup combo is handled, because its API fits that shape: ListVisible tells whether it is dropped, CloseUp(false) closes it without accepting, and Text is its value.

Counting entries is the tricky part. When PickListActive is false, the editor's own list is filled only as the list drops down. Before it opens, its size says nothing useful. So when the pick list is active I return PickList.size(), and otherwise 2. Two is a guess that is probably enough for the keys and click gestures to attempt a move. I write a comment explaining this so the fallback does not look arbitrary. For Choice I return the plain text, not an index-and-text pair, since the value a test compares here is the chosen field name.

Other pieces go with this. The sort gesture file needs a window entry that clicks the new row's Field cell and presses F2 so the editor is actually shown. It also needs ListKeys and ListClick rows for that entry. A screenshot hook in the runner helps me see the state each gesture starts from. The tests should pin down three things: a field gets chosen by keys and by click, Choice reflects that field, and CloseLists leaves the cell's list closed.